MP3 files added to the library take their title, artist, album, genre and comment only from the ID3v1 block at the end of the file. The year is never filled in. Most files carry an ID3v2 tag, and only that tag holds text beyond Latin-1, such as Japanese titles. Fields should come from ID3v2 when the tag has them and from ID3v1 otherwise, and the year should be filled in too.

Right now the header's tag-reader interface offers only readId3v1 for MP3s, and BuildTrackRecord copies the block's fields straight into the record. Year is skipped, and an existing test even asserts it stays empty. I am adding a virtual reader for the ID3v2 tag beside the others, taking the same open fd and a forward-declared ID3StructV2, and leaving the tag empty when the file has none. Most files without a tag at the start are known by their first bytes, so it first reads the three leading bytes with pread. It hands off to the path-based parser only when those bytes spell "ID3". That avoids opening every file a second time. A short read means no tag, not an error.

In the builder, I convert the ID3v1 block into the same struct, but only when hasMagic holds. Each field is then the trimmed ID3v2 value, or the trimmed ID3v1 value when that is empty. Artist and album still lose invalid file-name characters. Tests should pin down files with v2 only, v1 only, both with partial v2 fields, a Japanese v2 title overriding v1, an untagged file, and a non-MP3 file named .mp3. The old year expectation changes to "1980". The benchmark's small files should gain ID3v2 frames so they resemble real files.